The link-following tests each create their temporary folder under a fixed name they make up, such as "tagvetter-links". Two runs at once, or a folder left behind by a crashed run, can collide on those names. Each test also has to invent a name, and it builds file paths by gluing strings together with backslashes. The long-path test even hides a subfolder inside the folder's name. I want every test to get a folder of its own with no name to choose. Paths inside it should be asked for, not assembled. Each test must still check exactly what it checks today.

Today every test in this file builds a TempFolder from a hand-picked name, writes its pages with write, makes a folder with folder("dir.htm"), and reads the folder's location from the path member. Every path to a file inside it is made by hand as pages.path + "\\name". The long-path test goes further. It passes "tagvetter-" plus 100 'd's, a backslash and 100 'e's as the folder's name, so one constructor argument quietly makes a two-level tree. The names are fixed. Nothing stops two runs from sharing a folder, or a run from finding a stale one from an earlier failure.

I am moving these tests to a ScratchFolder that names itself. It is declared const, because a test never needs to re-point it. It answers path() for its own location and path(relative) for anything inside it, and it makes folders with makeFolder. So joinedMissing, joinedFolder and dotHtm become pages.path("missing.htm"), pages.path("dir.htm") and pages.path(".htm"). The loops hand pages.path() to expectLeadsTo, which still compares against the folder. The other test files use the same replacement, so one pattern runs through the suite.

The long-path test needs the most thought. I don't want the old trick of a folder name with a separator in it. Instead I keep the nesting as an explicit relative path, deep, built with std::filesystem from 90 'd's and 90 'e's. I write index.htm at deep / "index.htm" and ask for scratch.path(deep / name). For that to work, write and path must accept a relative path with subfolders, and write must create the parents. I probably need to confirm that in the fixture rather than assume it. Building deep with filesystem instead of a string with "\\" keeps the separator out of the test's own text.

The lengths are what make that test meaningful. The scratch folder's own location is no longer "tagvetter-" under a known parent, so its length is whatever the fixture picks. That is probably why the two parts shrink from 100 to 90: index.htm has to stay within 269 characters, or the page cannot be opened the way the test intends. The joined path still has to exceed LinkLineSize - 1. Both ASSERT_LE(index.size(), 269u) and ASSERT_GT(joined.size(), LinkLineSize - 1) stay. They are the guard: if the scratch location ever comes out much shorter or longer, the test fails on the assertion instead of quietly testing the wrong thing. The comment about a folder of 200-odd characters and a 64-character name still roughly holds, since the name is 60 'n's plus ".htm".

The other tests are mechanical swaps, but I check a few details. Names with spaces and dashes, like "a - b.htm", must go through write unchanged. A file named ".htm" has to join cleanly with path. "dir.htm" has to be a real folder, so the link to it is reported as a folder and not as a missing page. The expected LinkCase tables and the 258/259-character line checks don't depend on the folder's name at all, so they stay as they are.

No new test is needed here; the existing ones are the specification. After the switch, they should pass exactly as before, and no fixed "tagvetter-" names should remain. The main risk is the path-length test, and its two assertions pin it down.